Two things are wrong today. First, when a tool only looks at a profile folder opened by a DIRECT path, it registers that folder as an alias in the machine's alias store. A copy that someone merely inspects then shows up as a profile that other programs, such as the monitor or an import, can find. Opening a folder just to read it should leave nothing behind. Second, a database manager hands its engine copies of its error hooks. A caller that later sets its own error sink on the manager, for example an import that collects its errors into its outcome, never receives the engine's errors. A manager that sets no hooks at all never gets its engine wired up either.

Today ApplyProfilPath handles a DIRECT folder by building the full path and calling AddAlias(alias, full, true). On the engine this presumably writes to the shared alias store. Anything that opens a folder this way leaves a trace there, even a read-only inspection like show, compare, or the probe in existingProfile. I want an opt-in on the engine, PrivateFolderAliases, which the read-only callers set. When it is on, ApplyProfilPath calls AddPrivateAlias instead of AddAlias. SetAlias and SetProfilName stay as they are. I keep it a flag rather than changing the default because commands like create must still register a real profile. The base engine's AddPrivateAlias falls back to AddAlias, so engines that don't support private aliases keep working. Making the backend actually look up private aliases before stored ones is work in the other classes.

The second problem is in IniDBEngine. It assigns engine->OnErrorEngine = OnErrorEngine and does the same for the table, query and text hooks, so the engine holds copies taken at that moment. If a caller later swaps the manager's hooks, as TReportedErrors does while an import runs, the engine still calls the old functions. I'll have the engine hooks be lambdas that capture this and look up the manager's current hook at each error, calling it only if it is set. Then swapping a hook on the manager takes effect at once, and clearing it to nullptr silences it without a crash.

IniDBEngine is only reached through IniDBEngines, which a service-style manager may never call. So I'll call it from the TPellDBManager constructor, qualified as TPellDBManager::IniDBEngine, because virtual dispatch doesn't reach overrides during construction anyway. The lambdas capture this, so the engine must not outlive the manager. The manager owns engine_, which probably makes that hold, but it needs a check for any other engine passed to IniDBEngine.

Tests should cover two things. Opening a folder with PrivateFolderAliases set must leave the alias store unchanged while its queries still work. Replacing a manager's OnErrorQuery after construction must route a failing query's error to the new hook, and a nullptr hook must be tolerated.